Byte-order helpers are copied across the codebase. The pass-through block builder has its own little-endian put/get functions. Tests have ad-hoc shifts, and other code uses helpers in other places. Every little- and big-endian read or write should go through one shared set of helpers, so the encoding is defined once and stays consistent.

This file defines its own PutLe16, PutLe32 and GetLe32 in an anonymous namespace. FillHeader and the block builders use them to lay out the command header, for example the buffer field at offset 20. The test for the direct block has its own Le32. The viewer and access fakes decode CDB addresses with hand-written big-endian shifts. The icon builder uses sim::PutLE16/PutLE32, and the viewer's capacity code takes GetBe16/GetBe32 from engine/record/byte_order.h. That makes several copies of the same code with three naming styles. I want one header, platform/bytes.h, with PutLe16/PutLe32/GetLe32 and the Be variants.

Here I can drop the local definitions and pull the shared ones in with using-declarations. Every call site in FillHeader and below then stays unchanged, instead of each being qualified with platform::. The shared versions must encode exactly like the removed ones: low byte first, and GetLe32 putting p[3] into the top byte as an unsigned value. Otherwise every block changes. The existing block tests should catch any drift, since they check fields such as 2560 at offset 12 and 48 at offset 24 through GetLe32. I still need to check whether other files include sim/bytes.h or byte_order.h before those headers can go.